The Seatplan step implements its own `__call__`. It checks that the input is an OpenQasmProgram, unwraps the AST, and rewraps the result. Other AST-transforming steps probably repeat the same boilerplate. I want Seatplan to be built like those tree-transforming steps, so that program handling stays consistent in one place.

Right now `define_seatplan` imports `Step` and `OpenQasmProgram` itself and builds a ClassDef with `Step` as its base. It then hand-writes a `__call__` that asserts the argument is an `OpenQasmProgram`, calls `place_qubits` on `program.attr("ast")`, and wraps the result in a new `OpenQasmProgram`. That unwrap-and-rewrap logic is generic and not specific to seating qubits. It probably appears in other steps too, which invites drift in how the type check or wrapping is done.

I'll build the class through `pyhost::tree_step` instead. It takes a lambda over `(self, tree)` that only calls `place_qubits` with `self.attr("_rigsheet")`. I'm assuming the helper owns the isinstance check and the `OpenQasmProgram` wrapping, and I still need to confirm it keeps the `program` argument name and the same assertion behaviour. The custom `__init__` stays and still calls `Step.__init__`. For that I need the base class, which I'll get from `pyhost::step_classes().step` rather than importing it again. A test should pin down that calling Seatplan on an `OpenQasmProgram` returns an `OpenQasmProgram` with placed qubits, and that passing a non-program still fails the assertion.